The contour-cut benchmark reports a misleading figure for the whole cut. Each timed repetition includes applying the returned record to undo the cut, so the number printed as "cut by contour with its revert" is not the cost of the cut itself. The file's header comment also claims that our voxel count and numpy's must agree exactly, but they can legitimately differ by a few voxels whose projection falls on the outline. I want the benchmark to time only the cut (selection, delta, record, bricks and octree), and I want its text to describe accurately what is measured and compared.

Right now the whole-edit measurement wraps everything in bestSeconds. Each repetition calls zqCutLayerMaskByContour and then, when a record comes back, zqApplyLayerMask to restore the mask, and zqFree releases the record. The revert is needed so that every repetition cuts the same starting mask. But because it sits inside the timed lambda, the reported minimum is roughly the cut plus the undo, which the current message admits. That makes the comparison against the selection time and against numpy less useful.

I will replace the bestSeconds call with an explicit loop. It takes a steady_clock timestamp just before the cut, records the elapsed time right after it, and keeps the minimum across repetitions, starting from a large sentinel. The revert and the free then run outside the timed window. Splitting the lambda into two bestSeconds calls does not work, because the revert has to follow each cut. Cutting a fresh copy of the mask every time would add a copy the benchmark does not care about. This needs <chrono> included. I also have to keep std::min working, which probably already comes in through the existing headers, but I should check. The message now names what is measured: the whole cut, including record, bricks and octree.

The header comment also gets corrected. The selection now walks the octree's own levels, and the contour tests rely on boundary behaviour where a contour along the frame edges selects every voxel projected inside. So a few voxels on the outline can fall differently under our point test than under matplotlib's contains_points. The comment should say that the counts agree up to those voxels, rather than promise exact equality. A benchmark has no assertions, so what matters is that the printed label matches what the timer brackets.